Changing the password of a protected folder only wraps the same data key again under the new password. The key file of before, and the recovery code, still open every file afterwards. A new password should mean a new data key. Every file should be enciphered anew, with progress shown, and a new recovery code given. A change cut short must still finish safely. Password recovery with the code should work the same way, so that no earlier key file or code opens what exists afterwards.

Today `Sessione::changePassword` checks `ChiaveCartella::folderProtected()` and hands off to a local `changeProtected`. That function unlocks the key file with the old password and checks the confirmation and `fitsCipher`. It then calls `keys.setPassword` with the same `GuardedKey`. Last, `recopyKeyFile` removes the backup copies of the key file and takes a fresh one. The data key never changes, so anything that opened it before still opens it. The new password is also never held to the rule a protected folder's password keeps elsewhere, such as being new and not weak.

The protection module already converts a folder file by file under a journal that resumes after a crash, for turning protection on and off. A new data key is one more way through that same conversion. So I am giving that module the whole job: `checkChange` and `changePassword`, plus `checkRecovery` and `recover`. The password screen will branch on `folderProtected()` itself, show the progress window and the new recovery code, then call `ChiaveCartella::forget()`. I could keep the branch inside `Sessione` and just call the module from there. But `Sessione` cannot show a progress window or a code window, and the screen has to react to each refusal separately. So `Sessione` goes back to plain folders only, and `changeProtected` and `recopyKeyFile` leave it.

I still need to check the header and any other callers of `recopyKeyFile`. It is probably only used here. Any caller of `Sessione::changePassword` must now test `folderProtected()` first. In a protected folder, `storedPassword()` probably no longer matches, so the call would give a misleading `VecchiaErrata`. Tests should pin down several things. After a change or a recovery, the old key file copy and the old recovery code open nothing. The new password opens every file. A wrong old password or code is refused before anything is converted. A change cut short finishes at the next login.